PDFs of label sheets and long reports come out much larger and slower than they should. Every printed object, and every text field in particular, makes the PDF writer emit the whole graphics state again, sometimes more than once. For a sheet of hundreds of labels that repeats a few texts, this means a lot of redundant output. The wanted result is output that looks exactly the same, with the same glyph placement, clipping of overflowing or clipped text, rotation and bold rendering, but with far fewer state changes per object. Files should be smaller and faster to produce and view.

Right now paintObject wraps every object in save and restore. The text branch makes it worse: it sets the clip when the object is clipped, may translate and rotate, draws, then calls restore and save again before painting the frame. paintPage calls paintObject for each item. On a PDF, each save/restore pair, each clip change and each transform change makes the engine write out the whole graphics state. So a plain label costs several state dumps even when nothing about it needs a clip or a transform.

My fix has two parts. The first is to stop saving per object. I plan an unsaved painter, paintObjectUnsaved, where each kind sets the pen, brush and font it needs and restores only what it changes beyond those. The image branch still needs save/restore around SmoothPixmapTransform. paintObject stays as the public entry and wraps the unsaved version in a single save/restore. paintPage does one save for the whole page and sets NoBrush up front, so a kind that relies on the default brush sees a known value. I need to check that every kind really sets what it uses, since state now leaks from one object to the next. The barcode painter gets the same treatment in its own file: upright symbols are placed by offsets instead of a transform. Its helpers still need a look.

The second part is skipping clips when they would cut nothing. drawText clips overflowing lines to their box, and clipped objects add a clip to the object rect. If the glyph ink lies inside those limits, I can draw with TextDontClip and no setClipRect and get the same pixels. I could compare against the bounding rect from QFontMetrics, but that would differ from what drawText actually lays out at the device resolution. So I measure through a dummy paint device that has the real DPI and whose engine records tightBoundingRect at each drawTextItem. That gives me both the laid-out lines from drawText's bounding-rect output and the ink.

Measuring every object would be slow. Labels repeat, so I cache per thread, keyed on font key, text, box size, flags and DPI. I clear the cache once it grows past 4096 entries rather than building an LRU. The measurement happens at the origin, which works only if layout does not depend on the box position. I believe that holds for translation. Fractional offsets could shift rounding slightly, so I round the ink outwards in spirit and widen it for bold faces that are synthesised by a double draw: by the line width, at least 1, horizontally and 0.5 vertically.

Edge cases fall back to the old clipped path. Sideways text keeps its rotation, and underline and strike-out are drawn apart from the glyphs, so my ink measure would not see them. For the limit, if the lines fit the box and the object is clipped, only the object rect counts. If both clip, I use their intersection. Empty ink, for example whitespace only, counts as inside.

Tests should render a set of objects to an image both ways and compare pixels. The set should include overflowing text with and without the clipped flag, bold text, rotated text, underlined text, and images that follow text, to catch leaked state. A second test should count save/restore calls, or check PDF size, for a page of repeated labels.